Deleting many rows from a large domain list is slow. Today rows can only be removed one at a time, and each removal shifts every row below it and renumbers all the IDs after it. With a selection of thousands of scattered rows in a list of up to a million, this takes far too long. Removing a whole selection should take one pass over the list and renumber once. The view must stay correct afterwards. Anything that keeps its own copy of the rows must still learn exactly which rows were removed.

Today removeRowAt erases one element from a std::vector<Row>, which moves every row after it. It then emits dataChanged over the ID column from that row to the end. Removing a selection therefore means N erases and N renumbering signals. I want removeRowsAt to take positions in any order and drop repeats and out-of-range values. It sorts them and groups them into runs of adjacent rows. If there are only a few runs, it announces them bottom-up, so earlier positions stay valid, and emits a single dataChanged from the first removed row. If there are many runs, each announced removal costs the view about one pass over the list, so I would rather compact the list in one sweep under a model reset. A reset does not tell listeners which rows went, so I emit rowsAboutToBeDropped with the sorted positions first. removeRowAt becomes a one-element call to removeRowsAt.

I am switching storage to a std::deque so that a single delete near either end moves only the shorter side. That means replaceRows can no longer move-assign the vector. It has to clear the deque and insert with move iterators. I am also adding text() to return a reference to a cell without copying it, probably for sorting or searching, with an empty static string for rows that have no lookup data. Tests should pin down several things: duplicates and invalid positions are ignored, and an empty input is a no-op. At or below the run threshold the view gets removal signals; above it, the view gets a reset plus the dropped-rows signal. In both paths the remaining rows end up in order with their IDs renumbered.